When a user runs the hub without XDG_RUNTIME_DIR set, as in a console login, a cron job or a container, its runtime folder falls back to a fixed, guessable name under /tmp. Another account can create that name first, and then the hub has no runtime folder at all. Without that variable, the runtime folder should be one the user alone owns, and nothing should land in /tmp.

Right now runtimeDir uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it makes /tmp/orvelix-<uid> with mode 0700 and returns it only if ownFolder confirms it is a private folder of ours. That check stops us from using a folder someone else planted, but it cannot get us a folder. If another user creates the name first, we return empty and the shared record cannot be opened. The trouble is the name itself: it is predictable and sits in a shared folder. Choosing a different name under /tmp would not fix that. What we need is a place only we can create things in. The first choice is the login manager's /run/user/<uid>, but only when ownFolder says it is ours and private, since I never create it myself. Failing that, I use an orvelix-runtime folder below the cache home. For that I add cacheHome, built from XDG_CACHE_HOME with ~/.cache as the fallback, matching the other xdgOr helpers. The ownFolder check stays on that fallback too, because XDG_CACHE_HOME could point somewhere shared.

Other pieces follow from this. The header comment needs updating. The test environment has to set XDG_CACHE_HOME so the tests don't write to the real cache. The tests should check that, with XDG_RUNTIME_DIR unset, we get the login folder when it exists, or else the cache fallback with mode 0700. They should also check that an orvelix-runtime folder planted by another user with mode 0777 gives an empty result, no mapping, and leaves the planted folder empty. For the hub, Qt probably makes its own folder in /tmp and prints a warning when XDG_RUNTIME_DIR is missing. How the hub passes our folder on to Qt still needs a look. A hub test should confirm that its shared record shows up in our folder and that no XDG_RUNTIME_DIR warning appears in its output.